A stream's events currently reach every client connected to the driver. They should go only to the client, or page, that opened the stream. The dropped-call test still depends on the broadcast: it waits for the closed client's abort event on the other client. Once events stay with their owner, that test needs another way to tell that the stream behind the closed client was dropped. It must still show that the other client keeps getting answers while the value is freed.

Right now the test drains `other_`'s events before resetting `client_`. Inside the wait loop it then scans `other_->take_events()` for an `api_stream_abort_behind` event. That only works because every event reaches every connection. Once a stream's events go only to its opener, the abort event leaves with the closed client and `other_` never sees it, so `dropped` would stay false until the time limit. The initial drain also loses its purpose.

The id "behind" is shared by connections of the same process, so I can watch whether that id is free. On each pass I invoke `api_stream` on `other_` with requestId "behind" and a blank url. I count the stream as dropped once the reply's `ok` is exactly an error of "Missing url" with ok false and status 0. The blank url keeps the probe off the network and means it never opens anything itself. This relies on two things I still need to check in the driver. First, a requestId that is still in use must be refused with a different reply before the url is checked. Second, a probe that fails this way must not hold the id. The ASAN branch and the freed-memory check stay as they are. I also update the header comment to say "its id is free again" instead of mentioning the abort event reaching every client.